Member variables across the message panel, record pane and finding store mix Hungarian-style prefixes (m_p for pointers, m_n for counts, m_b for flags) with plain m_ names. The naming should be one consistent m_name style throughout, so the code reads uniformly and new members follow a single rule.

In this header, FindingStore keeps its error and warning counters as m_nErrors and m_nWarnings. Its other members beside them, m_perEntry, m_longest and m_blockStart, already use the plain m_ style. The inline accessors Errors() and Warnings() return these counters. The panel and pane classes have the same mixed naming with m_pList, m_pPane and m_bPaneClosed. I rename the two counters to m_errors and m_warnings. The public Errors() and Warnings() names stay as they are, so callers are not affected.

The source file has to change with the header: Add increments the counters, and Clear resets them in a chained assignment together with m_longest. I also take the chance to give the German-named buttons English member names, m_allButton, m_errorsButton and m_warningsButton. Their object names and UI text stay unchanged. Behaviour does not change, so the existing tests should pass as they are. Beyond that, a clean compile is the real check, and I still need to grep for leftover prefixed names.